In this variant, a press on a tableau column must not play its card while the stock lasts, and the existing test checks that. It does not check the send-to-foundation key, which could still play a column's card too early. The test should cover that route as well, so the rule holds whichever input the player uses.

The test APressOnAColumnPlacesTheStockCard presses a column and checks that the tableau reads "2h*" and that the waste holds one card. So a click on a column places the stock card rather than moving the column's card. The send-to-foundation key is a second way to play a card. If the rule that column cards stay put while the stock lasts is only enforced for clicks, the key could still send the 2h to the foundation. I am adding the check to this same test because the table is already set up in the right state.

I point at the column's card with FixtureCardPlace and GenSetPointerTablePoint. Then I call GenSendClickedCardToFoundation and expect it to return 0, with the foundation still reading "Ah*". That needs the GenSelection header. Whether the game code actually refuses here still needs a look. The random-play helper now rebuilds its list of clickable piles on every step, since some games add or close up piles during play.